The detail view of free reports broken files too vaguely. When a huge page pool cannot be read, it names only the pool's directory and says "no page counts", so nobody can tell which count file is at fault. When the zswap figures in /proc/meminfo or a group's memory.stat are damaged, it says only that they are missing. When the zswap switch exists but cannot be read, the zswap row silently disappears, as if zswap were off. Each failure should name the exact file, and the figure that is wrong where there is one.

Today zswap_row reads the text first. Where there is no group, it also reads /sys/module/zswap/parameters/enabled, and a failed read there just leaves `on` false. If zswap is neither on nor holding pages, the row is skipped. So a switch that exists but cannot be read (a directory, a permission error) looks exactly like zswap being off. When parsing yields no figures, the message is always "no Zswap and Zswapped figures". That is also what appears when one of the figures is present but garbage, or too large once scaled from kB, and it sends the reader looking for the wrong thing. In huge_rows, hugepages_read gives only success or failure, so not_available can name only the pool directory and say "no page counts".

For zswap, I keep the outcome of the switch read and its errno. A missing switch (ENOENT) still means "no zswap module" and stays quiet. Any other failure becomes "unknown", which is enough to show the row. If zswap holds pages anyway, the figures are shown as before, because the switch is beside the point then. If it holds none and the switch is unknown, I restore the saved errno and call not_available on the switch path. That way the message carries the switch's own error, not whatever errno the calls after the switch read left behind. If the text cannot be read at all, or zswap is on or unknown but the figures are missing or bad, the row reports the text's path.

To name the bad figure, I add a small zswap_fault helper. It checks each name in turn with the library's text_figure: "Zswapped" and "Zswap" for meminfo, the lower-case "zswapped" and "zswap" for memory.stat. The first one that is not a number gets reported as "not a number (name)". For meminfo, a value that would overflow when multiplied by 1024 is reported the same way, since meminfo figures are in kB and memory.stat figures are already in bytes. Only when neither figure yields a fault does the old "no Zswap and Zswapped figures" text remain. I could instead extend zswap_meminfo_parse to return a reason, but a separate lookup keeps the parser's interface unchanged.

For huge pages, the library gets hugepages_read_where. It fills in the pool directory first, then the full path of whichever count file failed, and it keeps errno intact around the snprintf. hugepages_read becomes a wrapper around it. huge_rows then passes the path it gets back, and the singular "no page count" now fits, since one file is named. The new functions hugepages_read_where, text_figure and meminfo_shown_reason have to be exported under the 1.6 symbol version, so the build test's list of expected exports grows. The header probably also needs their declarations in the 1.6 section.

Tests should pin down several cases. A damaged nr_hugepages is now reported under its own file path. A damaged free_hugepages and a resv_hugepages that is a directory each name their own file, the latter with "Is a directory". An oversized Zswapped and a non-numeric Zswap, with the switch on, each give "not a number" with the right name. An unreadable switch shows the zswap row as not available, with the switch path and its error.